Several processes on the unit, such as the console, the DHCP handler and batch options, each load the configuration, edit it and save it back. Today a save writes the process's whole working copy, so whatever another process saved in the meantime is silently undone. Edits that belong together, like a DHCP lease's address, netmask, gateway and broadcast, can also land half-applied when the store is full. Saves should keep other processes' changes, and grouped edits should apply fully or not at all.

Today updateCfgSave() simply replaces the saved image with this process's working copy. Each process loads at its own time, so a process holding an older copy writes back stale values for keys it never touched. It wipes out, for example, a lease another process just stored. The cause is that a save carries the whole copy rather than only the edits this process made. I want the save to be a merge. The process remembers which keys it set or deleted since its last load or save, and whether it cleared the copy, as a factory reset does. The save reads the newest saved text under the image's lock, applies those changes on top and writes the result. When nobody saved in between, it writes the copy as it is. For a key both processes changed, the later save wins. I prefer this to refusing the save when the headers differ, because the caller would then have to redo the edits.

Because the save can now rebuild the working copy, the cfgGet pointer promise has to include "or saved". An image that cannot be read because of an I/O error gives defaults to work with, but any save must be refused until a load succeeds. Otherwise the defaults would overwrite settings that are still there.

For atomic edits I add cfgBeginGroup()/cfgEndGroup(). They nest, and only the outermost group restores the copy. The DHCP lease, the console's DHCP toggle, the reset and the status view all get wrapped in a group, and their callers report a full store. Tests should cover interleaved saves keeping both processes' keys, reset followed by merge, a full-store group rollback, nested groups, and a save refused after an unreadable load.